Every change on the main window, such as a mode press, a rank press, a song pick or an edition switch, recomposes the whole face. That means the full main picture is drawn again along with every bar. It also leaves the large song sheet decoded for every song visited. Only the elements that actually change should be drawn again, and the picture shown must still match a face composed from scratch. The song sheet should keep decoded no more than the strip currently on screen.

Today ComposeAndPresent calls ComposeMainFace on every change. That draws the main or information picture and then copies each element's strip into the window's face buffer. The main window is never hidden, so that buffer still holds the last face. I can compare what each element showed against what it should show and redraw only the ones that differ. For that I remember the sources of the last face in a new optional member, shown_. It is empty before the first face and is reset in SetUp, because pictures_ is reloaded there.

On a redraw I take the old sources with std::exchange and call RecomposeMainFace when they exist. Otherwise I fall back to a whole compose. After either path I store the new sources. Switching to or from the information face has to repaint everything. A changed element needs the main picture put back under it first, since an overlay can go away. Recomposing is also the natural point to tell the song sheet to forget strips that are no longer shown. Tests should check after each kind of step that the shown face equals one composed whole. They should also check that the song sheet's decoded bytes after visiting every song match those of a fresh face of the last song.